In the skyplot window, the elevation mask box commits its value whenever it loses focus. That includes switching to another application or opening a menu, which is unwanted while the user is still editing. The box should only commit when focus really moves elsewhere within the window.

In SkyplotWindow::eventFilter, every FocusOut on txtElMask calls txtElMask_LostFocus, whatever the reason. When the user alt-tabs away or a popup or menu opens, Qt sends a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The box then runs its lost-focus handling even though the user has not left it. When the window is activated again, FocusIn fires, and the deferred selectAll probably selects the text again, which disturbs a half-typed value.

The fix is to cast the event to QFocusEvent, read reason(), and skip txtElMask_LostFocus for those two reasons. That needs the QFocusEvent include. Other reasons, such as Tab, a mouse click elsewhere or Backtab, still commit as before. FocusIn handling is unchanged. A test should send FocusOut events with each reason and check that only the other reasons trigger the commit.